Inserting a table into a Word document at a bookmark is fragile. The position is found by searching the written-out text for a fixed marker comment. A document that already holds that same text, for example in its own comment or in a CDATA section, gets the table in the wrong place. In other cases the whole operation fails. Also, every bookmark check and every table insertion parses the entire main part again, which is costly for large documents with several tables. The table should always land exactly at the bookmark, or before the final section properties, whatever the document contains. Repeated calls should not pay for needless re-parsing.

Right now `DocxDocument` keeps only the main part's text in `main_`. `Load`, `HasBookmark` and `AddTable` each call `Parse` on it and throw the tree away afterwards. `AddTable` inserts a comment `quenbar-tabla` at the chosen spot: after the top-level ancestor of the bookmark, or before a trailing `sectPr`, or at the end of the body. It serializes the whole document, searches for `<!--quenbar-tabla-->` with `find`, and splices the table markup over the first hit. If nothing is found, it throws "No se puede componer el documento".

The cause of the misplacement is that the search is blind to structure. Any earlier occurrence of those exact bytes in the output matches first, such as a comment the author wrote or a CDATA section carrying that text. Choosing a more obscure marker only makes the collision less likely; it does not remove it. The position has to come from the tree itself. The helper `SerializeReplacing(doc, slot, table)` writes the document as usual but emits `Text` in place of the given node. The slot can therefore be an empty comment whose content no longer matters, and nothing is ever searched for.

I still want the table to go in as text rather than as nodes, for the same reason the worksheet writer does it: a large table should never become a tree. That is why I keep the text splice and only change how the place is found. The worksheet code moves to the same mechanism, and its private `AppendNode` and `AppendStartTag` go to the shared XML helpers.

For the repeated parsing, I'll keep a `mutable office_xml::DocPtr tree_` and a const `Tree()` that parses `main_` lazily. That needs the office XML header in the class's header. `Load` validates the root through `Tree()`, so the tree parsed there is reused by the first `HasBookmark` or `AddTable`. `AddTable` now mutates the cached tree directly. Once the table is text inside `main_`, the tree no longer matches, so I reset `tree_`. The next call re-parses, including the new table, so bookmarks inside or after an earlier table are found. `Tree()` passes `main_` to `Parse`, which now takes its bytes by value, so `main_` stays intact.

A few edge cases matter. Finding the slot position is unchanged: with an empty bookmark name, or a name that doesn't resolve, the table goes before a trailing `sectPr` or is appended to the body. The failure path for a missing marker disappears, because the slot is a real node of the tree and cannot be lost. The namespace prefix logic still reads from the cached tree, which is the same document as before.

Tests should pin down several things. First, a document containing a comment with the old marker text before the bookmark still gets the table right after the bookmark's paragraph, and the author's comment is untouched. The same should hold for a CDATA section containing that text. Second, two successive `AddTable` calls at different bookmarks both land correctly. Third, `HasBookmark` after an `AddTable` still answers from the updated text. Fourth, the saved part contains no leftover empty comment.